The panel of enabled condition kinds reads and writes its boxes through the global m1().ui.caselleAbilita, so the shared program/system state also carries what the main window shows. The panel should instead work on the box state owned by the main window and handed to it. That keeps the global state limited to the program, the current system and the platform services.

Today frmABILITA takes only a parent. Each box's toggled handler writes m1().ui.caselleAbilita[i], and sincronizza() copies that same global array back into the boxes under a QSignalBlocker. The Interfaccia struct is leaving Modulo1 so that presentation state (caption, commands, status bars, these boxes, proCondVisibile) belongs to the main window. Once that happens the panel has nothing global to reach. I'll have it take a reference to the array, now aliased as CaselleAbilita in modulo1.h, so the header must include modulo1.h. It stores that reference as stato_ and reads and writes through it. The lambda now has to capture this as well as i. A reference fits better than a copy, because the window's state and the panel must stay one object, and frmELABORA reads that same array to run and confirm the reduction.

PannelliCostruzione builds the panel from s.interfaccia().caselleAbilita. That Interfaccia must outlive the panel, and that still needs checking. The comments should stop naming m1().ui. A test should tick a box and see the owner's array change at that index, then change the array, call sincronizza(), and see the boxes follow without writing back.